The program can only work in one taxation year, 2015. Its database file name, roll-forward prompts and rules all assume that edition. A user whose folder holds databases for later years cannot open any of them. Starting the desktop program should open the newest year's database that the folder holds. It should also be possible to ask for a specific year with `--year` on the command line, and a year that is invalid or outside the supported range should get a clear error. When `--year` comes before a command, the command itself should receive it instead of the start-up choosing a year.

Today main parses only `--folder` and `-h`, and everything else goes into `rest`. After checking the folder it sets `Core().ProgramFolder` and either runs the command or starts the GUI. Nothing chooses a year, so the file name from `DatabaseFileName` and the year-dependent text always follow whatever `CurrentYearText` defaults to. The rest of the project is gaining a selectable current year: `SetCurrentYear`, `kFirstYear`/`kLastYear`, `WithYears` placeholders in the roll-forward text, and `NewestDatabaseYear`, which scans for Krb####.mdb. So the entry point has to pick the year before anything opens a database.

I parse `--year`, in both the spaced and the `=` forms, only until the first argument kept for `rest` that does not start with '-'. That way a `--year` appearing after a command word stays in `rest` for that command. If the invocation turns out to be a command, I push the captured year back to the front of `rest` and clear it. Commands decide their year themselves, and the start-up should not silently override that. When no year is given, I use `NewestDatabaseYear` on the absolute folder. It falls back to `kFirstYear`, so an empty folder still gives the old 2015 behaviour. I choose the year after `ProgramFolder` is set, because the scan needs the folder.

There are edge cases in the error handling. A non-numeric `--year` fails `toInt`. An out-of-range year makes `SetCurrentYear` return false. Both show one critical message naming `kFirstYear`..`kLastYear` and the value given, and the program exits 1. If the scan's result were ever rejected, the message would show an empty `''`; that should not happen, since the scan keeps to the range. Tests should pin down that `SetCurrentYear` rejects 2014 and 2027 and leaves the year unchanged, and that valid years switch the rules. The tests should reset to `kFirstYear` after each case. The roll-forward strings also need a look, to check that their `{previous}`/`{current}` placeholders resolve for the chosen year.